When the 3D view cannot build a frame, because the graphics driver rejects the model's display list, the user should be told once with the message "DisPlay card can not run OpenGL". The view should not report the same failure again and again. Once the driver can take the model again, the next rebuild should draw normally. Today neither the report nor the recovery is pinned down.

The view compiles the model into a display list in BuildModelList and draws it on the next paint. A driver that cannot take the list makes that compile fail. I need the view to notice the failure, tell the host once with the existing text "DisPlay card can not run OpenGL", and draw again on a later good compile instead of staying broken. The view code probably needs a check for a GL error after the compile and a remembered "already reported" state that a successful frame clears. I still have to look at how it reports to the host now. A real driver failure can't be forced in a test. Instead I leave a list open in the GL widget's context with glNewList: GL then rejects a nested glNewList, so the frame's own list compile fails the way a driver refusal would. That needs GL/gl.h in the test, plus makeCurrent and doneCurrent around the raw calls.

The test grabs the failed frame and waits briefly, since the message may be delivered after the paint. It asserts exactly one message with that exact text. Then it closes the stray list. It resets Table.FirstNewFacet to 0 so the whole box is recompiled and not just new facets, rebuilds, and checks two things: the message count is still one, and the box's spot is front-lit. Separately, the turn and insert controls get gated while an operation runs, and their own test covers that.